When the pointer rests on a toolbar button, the button's hint shows in the main window's status bar. The hint does not always go away. If the button is hidden, or its window closes because the button itself was clicked, the old hint stays in the status bar and describes a control that is no longer there. A hint should show only while the pointer is on its control. Any other message in the status bar must be left alone.

Qt shows a status tip when a widget gets a QStatusTipEvent. The event travels up the parent chain to the main window's status bar. When the pointer leaves, Qt sends an empty tip, and that clears the hint. Qt only sends that empty tip on a real pointer leave, though. If the control is hidden or destroyed under a still pointer, nothing is sent, so the tip stays. That is the common case when a child window's close button shuts the window.

I plan one application-wide event filter owned by the status bar, installed in createStatusBar. It notes which widget started a non-empty StatusTip: the one whose own statusTip() equals the tip, since the event also passes through its ancestors. It holds that widget in a QPointer, keeps the tip text, and connects to the widget's destroyed signal. A Leave, Hide or HideToParent on that widget, or its destruction, clears the message, but only while the bar still shows that same tip text. That check keeps a later showMessage from another source in place. Patching each button would miss controls added later, so I prefer one filter.

The test needs to cover three ways the hint can go: a Leave event, hide(), and closing the child window. In each case the bar must end up empty. After that, a message shown by something else must survive when the button is hidden.